Several sources have drifted from the project's agreed clang-format style. In the user-ini tests, the initializer lists passed to kxtest::IniOf have continuation lines indented far past the opening brace and wrapped at odd points. Other files show the same drift: short one-line functions are spread over braces, long calls run past the column limit, and comments are misaligned. Bring this file in line with the formatter, so that later real changes are not mixed with whitespace churn in review.

Two tests in this file build an ini with kxtest::IniOf from a braced list of strings: AWindowEndingOnTheDayItWasSavedEndsToday and DamagedValuesKeepTheCurrentOnes. Their continuation lines sit at a deep fixed indent that looks left over from a longer wrapper name. They do not line up with the opening brace of the list, and the lines break well short of the limit. The formatter would align the continuations one column past the brace and fill each line as far as the column limit allows. That is also what the nearby files come out as when reflowed, for example the ReadUserIniValues declaration and the KXStartParams::ApplyWindowParam call.

I could hand-tune the breaks to group each section header with its keys. For DamagedValuesKeepTheCurrentOnes that would make the test read more nicely. But the formatter would undo that on its next pass, so I let it decide. Only whitespace moves: every string keeps its exact text and order, so the "[General]", "[File List]", "[Monitor]" and "[Scan]" entries reach IniOf exactly as before. The expectations in both tests stay untouched.

The same reflow goes through the sibling sources in the same pass: one-line function bodies, wrapped long conditions, template spacing and realigned member comments. That way the tree is uniformly formatted at once. No new test is needed. The existing user-ini tests should still build and pass unchanged. The real check is that running the formatter again over this file leaves it as it is.